The umockdev-based test bed cannot simulate a power cut. The in-process simulated transport can already drop a device in the middle of an update. The real hidapi/udev stack, however, never sees a device vanish while a report is arriving, lose unwritten work, and come back after some time off in its update environment on a new node. We want the bed to accept the same fault settings as the simulator and act out the power cut on the bus. That way we can test end to end that an interrupted image write is recovered on the device that comes back.

Today the bed answers reports in Serve and can replug a device through RequestReplug. That queues a (plug, productId) pair for the replug thread, and RunReplugs then sleeps a fixed 100ms, unplugs, sleeps a fixed 200ms and plugs back on the same port with the same firmware. That is the shape of a normal restart: the reply goes out first, then the device enumerates anew. A power cut has a different shape. Nothing answers, the unplug has to happen at once, and the time off comes from the fault plan.

So I turn the queued pair into a small Replug struct holding the two delays. RequestReplug gains before and away parameters that default to the current 100ms and 200ms, so existing callers behave as before. The bed keeps a sim::FaultPlan, set through a CutPowerAs method, and reports are counted from that call. In Serve, once the report has been recorded and answering is on, I ask faults_.OnOutputReport(report). On a PowerCut decision I call the firmware's PowerCut, request a replug with before of zero and away taken from fault.powerOff, using the flash's PowerOnProductId, and return without taking the report. Serve cannot remove its own plug, which is why the replug thread does the work. Only the power cut is acted on here; the plan's other actions are ignored, and the comment needs to say so. OnOutputReport now takes the whole report, and the sim transport's call probably needs the same update.

The test should write an image with powercut-at=HInfo:2@400ms and pin down several things. The write fails. The device leaves the hidapi listing, then comes back as the update product id no sooner than roughly its time off. The plugged ids are work then update. The image is left Erased. Finally, a reopened device accepts the full image and version.